When a disk write fails partway through an AVI recording, the file left behind does not match what it says about itself. The muxer's final header still counts every frame it was handed, including the ones that never reached the disk, and the index is missing. Players then misreport the length or refuse the file. I want a recording cut short by a write failure to describe exactly what it contains and carry a usable index. I also want the session log to say how much picture and sound survived and how many frames were lost to the failed write.

Today a write failure goes from BatchedFileWriter's failed hook to OnWriteFailed. That hook discards the file-end offset it is given. OnWriteFailed records the failure and calls CloseStreams, so the streams end and the muxer's final header is still let through, overwriting bytes already on disk. At EOS, OnMuxerOutput drains the writer and calls Finish with the stored failure. The header written that way reflects the muxer's counts, not what is on disk. Frames queued behind the failed write are counted but absent, and the index that would follow them is never written.

The fix starts with keeping the offset the failed hook reports. I store it in a new atomic failedFileEnd, because the hook runs on the file writer's thread and the reader runs on the muxer's streaming thread. Then, at EOS after Drain and before Finish, and only when writeFailed is set, I rework the file's header and index from its actual contents. The parsing lives in a separate AviSeal unit behind SealCutAvi(fd, fileEnd), which keeps the recorder free of RIFF details. I considered correcting the header counts from the recorder's own bookkeeping instead, but that bookkeeping does not know which frames landed. Only the bytes on disk do. Doing the seal after Drain matters: the final header must already be written, otherwise it would clobber the repair.

The seal itself can fail, for example when the file is too short or the disk is still refusing writes. In that case I log a warning with the reason and leave the counters alone. When it succeeds, I log the frames, places, and picture and sound seconds the file holds. I also move the recorder's totals to match. videoFrames becomes the sealed frame count. videoMarks absorbs both the sealed non-frame places and the places that never reached disk, so the missing frames are charged as losses to the failed write rather than to a slow disk. The subtraction is clamped at zero in case the file holds more places than the counters expect. The header also needs the new private declaration.

A test should fail a write at a known offset with frames still queued, then check several things: the resulting file parses, its header frame counts and index match the chunks present, and the reported loss equals the queued frames. A second case should force the seal to fail and confirm the counters stay unchanged.